The registry header names its constants exactly like the Windows macros (HKEY_CURRENT_USER, REG_SZ, ERROR_MORE_DATA and the rest). It therefore refuses to compile once <windows.h> has been seen, so every file has to get the include order right. Worse, the Windows build cannot refer to those constants at all, so nothing checks that our values equal the system's. I want the header usable next to <windows.h> in either order, with the Windows build verifying every value against the system's.

Today the `reg` namespace spells its access masks, value types, create options and error codes with the same names as the <windows.h> macros. A preprocessor guard raises an error if REG_SZ, HKEY_CURRENT_USER or ERROR_MORE_DATA is already defined. That catches one include order. The other order is also broken: after <windows.h>, a spelling like reg::REG_SZ is macro-expanded into nonsense. So in the Windows implementation file the program's own constants cannot be named, and a mismatch with the real values could only show up at run time. Wrapping uses in parentheses or undefining the macros would be fragile and would leak into every file that includes <windows.h>.

I'll give the constants the program's own k-prefixed names in the header and drop the guard. Each caller and test then switches to the new names, such as kSuccess, kQueryValue, kWow64Key64 and kCurrentUser. With the collision gone, the Windows file can static_assert each flag, type, option and error code against its macro. I'll also state what cannot be asserted and why. The predefined roots are handle values cast to HKEY, that is, pointers, so no constant expression can compare them. Their mapping stays with ToHkey, which sign-extends the 32-bit values in a 64-bit process.

The asserts pin the scalar values at compile time. A test should still cover the roots: opening keys under kCurrentUser should reach the real HKCU. Stored DWORD and binary values should read back with the expected type code.